The walking-players load benchmark cannot get a hundred simulated players through a busy map. The load client drives every player over one ENet host, and under that much traffic it falls behind. Datagrams are lost, retransmissions pile up, and logins time out. When that happens the benchmark only reports "not every player could log in", which gives nothing to go on. The load client should keep up with a hundred players the same way the server does. When logins still fail, the skip message should explain why.

LoadRun puts every simulated player on a single ENet host created with `create_bound_host`, and it uses ENet's default socket buffers. Its `pump` calls `service` once and then drains `check_events`. ENet reads at most 256 datagrams per service. On a busy map most incoming datagrams are acknowledgements, and those produce no event. So a single service can leave the socket full while the event loop sees nothing to do. Between pumps the receive buffer overflows, every dropped datagram costs a retransmission, and with enough players the logins miss the 60-second wait. The server is being changed to deal with the same problem, and the load client needs the same treatment or it becomes the bottleneck.

I'll raise the receive and send buffers on the host's socket to 4 MiB, as the server does. The OS may cap that at rmem_max/wmem_max, so this is best effort. In `pump`, after the events are drained, I'll check the socket with a zero-timeout `enet_socket_wait` and service again only while it reports readable. The loop stops on an error from service, on a wait failure, when nothing is readable, or after round 16. That bound keeps a flooded socket from starving the benchmark's own sends. The server puts its readiness check in a member function, but here I keep it inline because this is test code and doesn't need a new helper.

For diagnosis, the skip message should report how many clients connected, how many logged in, and the total expected. It should also include the server's stderr from the run directory, so a failed login can be traced back to what the server saw. I'm assuming that `dir` and `testing::read_file` are reachable in the benchmark. The server-process support header probably supplies them, but I still need to check that.